The MCP server and the render stream each keep only two requests ahead of their answers. Because of this, the encoder backlog never fills when many requests arrive at once, and cards are drawn with gaps between them. Requests written together should be drawn back to back and still be answered in order. Input read ahead should stay bounded, so a writer that runs far ahead is held back by the pipe instead of using up memory.

In McpServer::feed, messages are taken while run_.waiting() is below a file-local kAhead of 2. RequestStream defines the same constant, and its comment says "one drawn, one laid out meanwhile". That number does not account for the writer: the run already knows kCardsPerPage, and the encoder thread allows some backlog. Two requests ahead therefore cannot keep the page and the encoder full. I will move the limit into RenderRun as a public kRequestsAhead = kCardsPerPage + EncoderThread::kMaxBacklog + 1, with kCardsPerPage made public as well, and have both feeders use it. The count then follows the pipeline in one place instead of drifting between two copies. The run itself still holds back anything beyond that.

Taking more requests ahead moves the pressure onto InputLines. It should stop watching stdin once mostHeld lines are waiting and start watching again when take() makes room, so memory stays bounded. In the MCP server, an over-long line still only gets an error reply. A test should write many requests at once, mixing in invalid lines, and check that every answer comes back in id order, with each refusal in its turn.